The rename-while-appending test runs a fixed 300 renames. Depending on how the threads are scheduled, those renames can finish before the appender has written much, so the test passes without exercising the race it exists for. It should keep renaming until a fair number of records have been appended alongside, with a ceiling so it always ends. It must stay quick when many records pile up, and it should not change on file systems where every rename is refused.

Right now the appender jthread writes zero-padded records while the main thread calls renameNoReplace("levl3000.DAT", "levl3001.DAT") exactly 300 times. `written` is a plain int that is read only after the jthread scope ends. I want the loop to keep going past 300 until `written` reaches 100, capped at 100000 iterations so it cannot hang. That means the main thread reads `written` while the appender is still incrementing it, so it has to become std::atomic<int>. `refused` stays a plain int because only the main thread touches it. Under fuseFat every rename is refused and nothing races, so the extension applies only when !fuseFat. Because qInfo takes varargs, it needs `written.load()` rather than the atomic itself.

With the loop running longer, the record count can grow a lot. In the way == 2 branch, the `removeIf` that drops lost records calls `records.contains` for each wanted entry, which is quadratic. I'll switch to std::binary_search over `records`. That relies on `records` being in ascending order: the padded numbers are in order, and "level 3000" sorts after the digits. The QCOMPARE against the ordered `wanted` list expects that order anyway, but I should confirm it holds for how `records` is read. The test should still pin down exactly that nothing is duplicated, only lost, and that "level 3000" survives.